In Polish, the history window puts all seven action keys (Connected, All, Save to file, Send, PDF, Print, Exit) in one row, and that row is wider than the screen. Some keys get cut off or run out of the window. Every key should stay fully visible and usable in every language, with Exit easy to find.

Right now TForm_History::buildWindow lays out the seven ShadowButtons in a single QHBoxLayout. Each one gets a scaled minimum height and there is scaled spacing between them. The Polish labels are long, so the row's minimum width goes past the screen. Shrinking the font or the spacing only moves the limit. Letting the keys elide their text would hide what they do. Splitting them into two rows fixes the width for good.

I'll switch to a QGridLayout and fill it from a small 2×4 table of button pointers. The first row holds Connected, All, SaveFile and Send. The second holds Pdf, Print, an empty cell, then Exit, so Exit sits under Send in the last column, apart from the others. Empty cells are skipped with a null check. The minimum height and spacing stay as they are, and the row gets a comment explaining why it is split. This needs the QGridLayout include. The PDF map column width and its test change separately so the report's column heads fit. This layout is best checked by hand in Polish, making sure both rows fit the window.